When a keyboard drops, its session's own Closed event can be held up, for example while the subscribers that react to a disconnect are still running. If the user disconnects or connects another keyboard during that window, the page, the subscribers and the tray can hear events out of order. The Closed may arrive after the next keyboard's Opened, arrive twice, or not arrive at all, and the battery recording may not stop cleanly. Every listener should hear connection events in the order the connection state actually changed, with exactly one Closed before the next keyboard opens. A disconnect request should return only after the page has heard the close.

Right now `deliver_session_event` applies the event to the snapshot under the state's lock. It then notifies `SessionSubscribers` outside the lock, takes the lock again to `app.emit` the event only if the session generation has not moved, and finally calls `follow_connection_event`. `close_connection` resets the state, then logs the lost line and emits its Closed outside any lock. `connect_failed` and the lost-on-move path in `open_connection` work the same way. Each thread therefore emits on its own schedule, and nothing orders one thread's emit against another's.

The bad case is a session's own Closed. It is applied, which calls `retire_live`, and then the subscriber notification runs; the battery's stop-on-disconnect hook, for instance, can take time there. A disconnect that arrives in this window finds nothing to reset and emits nothing. A connect of another keyboard moves the generation, so the held Closed is dropped at the emit check even though the subscribers already saw it. Meanwhile the new keyboard's Opened can go out first. The page ends up with a missing or misplaced Closed, and the subscribers and the page disagree.

I want each event placed in order in the same locked section that makes the state change it describes, and then sent by one thread at a time. `ConnectionRecord` gets an outbox and a `sending` flag. Whoever queues while nobody is sending becomes the sender and drains the outbox. Anything that must happen before the emit, such as notifying subscribers or writing the "connection lost" or "Couldn't connect" log line, travels with the event as a callback and runs outside every lock. Emitting while holding the lock is not an option. Subscribers call back into connection state, and the battery stop is one such case, so they would deadlock. A plain send mutex has the same problem when a subscriber's reaction queues a new event on the sending thread. For that reason a thread-local flag marks the sending thread, and an event queued from inside a send is simply sent next by that same thread.

`close_connection` has to answer its caller only after the page has heard the close, even when another thread is doing the sending. I number the events and keep a sent counter. The caller waits until the counter reaches its event's number, woken by an event-fd bell that rings after each send. If no descriptor can be created, it polls with short sleeps instead. The wait is capped at five seconds and logs a warning when the cap is hit, so a stuck subscriber cannot hang a disconnect forever. When an event's callback or emit throws, the error is logged with the event's kind, and the counter still advances so the events behind it go out and waiters wake. I am also pulling the duplicated logging in `drain` into one helper.

The other paths, `connect_failed` and the lost-on-move branch of `open_connection`, switch to queuing as well, and `queue_after` lets a caller queue several events while remembering whether it is the sender. `send_all` calls `emit_connection_event`, and the old session path called `follow_connection_event` separately. I still need to confirm that `emit_connection_event` also does the follow-up, so the tray is not left behind.

The test holds the wireless keyboard's Closed inside a subscriber, then either calls `disconnect_device` or connects another keyboard, and then releases it. Once released, the battery recording must stop with "Keyboard disconnected". Exactly one Closed must be heard, only one Opened may come before it, the new keyboard's Handshake must follow when connecting, and the final status must be Ready or Disconnected. The battery clock is routed to its own stepping clock so the recording's ticks cannot push the shared fake clock past the next handshake's deadline.